When the progress callback passed to a CAB extract throws, the exception runs straight out through libmspack's C code. The library's decompressor state and open handles leak, and the behaviour is unreliable. The wanted outcome is that a throwing callback cleanly stops the extract, the library releases everything, and the caller then gets the original exception back from `extract`.

Today the write hook `sysWrite`, called by libmspack, first writes the bytes to the output descriptor. It then calls `(*f->owner->onWritten)(bytes)` directly. If that observer throws, the exception unwinds through libmspack's C frames. Those frames were not built to be unwound, so the library's cleanup after a failed write never runs and its state leaks. Simply swallowing the exception would be wrong too. The observer may throw on purpose to cancel, and the caller needs to see that. So I catch everything in `sysWrite` and store it in a `std::exception_ptr` on `Impl`. I then return -1, which the library already treats as a write error: it aborts the extract and tidies up.

Once `run` has cleared `sink` and `onWritten` and recorded `error_` from the return code, I rethrow the stored exception. I use `std::exchange` so the slot is empty for the next call. This needs `<exception>` and `<utility>`. The header comment on `extract` should state this contract. A test should use an observer that throws a custom exception part way through. It should check that `extract` rethrows that same exception, and that a later extract on the same reader succeeds with nothing stale left behind.